The markup overlay has a fixed set of floating panels, one slot each for calibration, overlay, search, watermark, snip alignment and section profile. It also includes every one of those features' headers and knows how each bar is built and synced. Adding a new session means editing the overlay's enum, its panel table and its layout code. The overlay should instead give any running session that has a panel a floating panel of its own, and drop it when the session ends. That way new sessions plug in without the overlay knowing them.

Today `Bar` lists nine kinds and `barCount` is 9. `makePanels` makes a `ChromePanel` for each kind up front. The overlay knows each feature by name: `layoutChrome` builds a `CalibrationBar` when `calibrationSession()` exists, `makePanels` wires the search field's Escape to `endSearch`, and so on. The properties panel is built with `new PropertiesBar`, so the canvas layer depends on the properties code too.

I will keep in the fixed array only the bars that belong to the pane itself: properties, moveCopy and capture. Session panels go in a list of session–panel pairs, `m_sessionPanels`. A new `layoutSessionPanels` builds panels for running sessions, places them, and drops the entries of sessions that have ended. Placement moves out of `placeBar` into a shared `place(ChromePanel*, ...)` so both kinds of panel go through the same code. `hidePanels` must hide the session panels too. I considered keeping one enum slot per session type and just moving the content factories out. That still forces an enum edit for every new session, so I am keying panels on the `PaneSession` pointer instead. Because the key is a raw pointer, the list must be pruned when a session ends; otherwise a later session could land on a stale entry's address.

For the properties panel, the overlay sees only `PaneBarContent` and a factory, `makeProperties`, that the properties code installs when the library loads. The panel gets content only when a factory is installed. `propertiesBar()` now returns `PaneBarContent*`, and `PropertiesBar::of` recovers the concrete bar for its callers. Tests should check three things. The calibration panel hides when scrolling ends calibration, while the search panel stays visible. Session panels sit 12 px in from the pane's corners. The search field takes focus.